The test host only half-supports the effect panel. When a plug-in reacts to the user changing a parameter and writes new values back, flagging them as changed, the host drops them. Arbitrary-data records are handed over directly instead of as copies the plug-in may edit. PF_Cmd_UPDATE_PARAMS_UI is never sent, and PF_UpdateParamUI calls change nothing a test can inspect. Tests should be able to drive the panel as the compositor does: changed values kept at the current time, supervised parameters followed by an update-params-UI request, and each row's name, UI flags and flags inspectable afterwards.

Today `UserChangedParam` reads every parameter at `host_.currentSeconds` through `DefAt`, and it notes in `ownsArb` which arbitrary-data handles it owns. It lets `adjust` modify the records, sets the time fields from the composition's time base, and sends PF_Cmd_USER_CHANGED_PARAM with the index in a `PF_UserChangedParamExtra`. Afterwards it disposes the owned handles. Nothing the plug-in writes into the records survives. The `uu.change_flags` word is passed on as `DefAt` left it. Outside parameter setup, that word is how the plug-in reports a change, so stale bits could look like one.

PF_Cmd_UPDATE_PARAMS_UI needs the same setup: all records at the current time and the same write-back rule. So I'll move the body into one `PanelCommand(cmd, extra, out, adjust)`. `UserChangedParam` becomes a thin wrapper that fills in the extra, and `UpdateParamsUI` passes no extra. I prefer this to copying the loop into a second function. Both commands share the arbitrary-data ownership handling and the write-back, and two copies would drift apart. I'll name the `std::function` type `AdjustParams` so the signatures stay readable.

For arbitrary data, each record gets a fresh `ArbCopy` of the shown handle, and the shown handle is disposed when `DefAt` says we own it. After the call, parameters from 1 upward whose `change_flags` include `PF_ChangeFlag_CHANGED_VALUE` go through `ValueOf`. If the host keeps that kind of value, `SetValueAt` stores it: it replaces the constant, or the key at that time, adding the key if it is missing. The index also goes into `changedInPanel`. An arbitrary-data copy that is not kept is disposed, so the host doesn't leak it. Index 0, the input layer, is never written back. When the plug-in sets the flag on a type `ValueOf` cannot take, nothing is kept and the copy is freed.

The compositor's sequence needs `ReportUserChange(index)`. It sends user-changed-param first. It then sends update-params-UI only if the parameter has `PF_ParamFlag_SUPERVISE` and global setup's out flags include `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. It still sends the second command after a first failure, and returns the first error. For PF_UpdateParamUI I'll keep a `panelRows_` vector of `PanelRowState`: name, UI flags and flags. `UpdateParamUI` rejects indices below 1 or at or beyond `paramCount()` with PF_Err_BAD_CALLBACK_PARAM. It records every call with a valid index in `panelUpdates` and answers from `failPanelUpdate` when a test injects an error there. `RowHidden` treats a row as left out when it is invisible in the panel or hidden with its stream. The rows probably need seeding from the definitions when parameters are set up. The callback suite entry for PF_UpdateParamUI has to reach this method, and that wiring still needs a look. The header also needs `<set>`.

Tests should pin down several cases. A value flagged as changed is kept at the current time, as a constant or as a key. An unflagged edit is discarded. Arbitrary-data copies are freed, with no leaks either way. Stale change flags don't cause writes. A supervised parameter triggers update-params-UI only when the plug-in asked for it at global setup, and errors come back first-wins. PF_UpdateParamUI updates the row state, records call order, rejects index 0 and out-of-range indices, and returns injected failures.